The placer writes a BookShelf set whose .aux lists the set's file names. If the --out name has a blank, a tab, a line break, another control character, ':' or '#', the .aux it writes cannot be read back correctly. This should be refused up front, before the design is read, with a one-line message that names the file and the offending character. Empty file names such as --out '' or --def-out= should be refused too, not skipped silently. A folder holding such characters must still work, since the .aux lists names without their folder.

Today run() checks only that the base name from BookShelfWriter::baseName is not empty and does not end in '/'. After that it registers the outputs, and the .aux later lists names like "result.nodes". A reader of the .aux splits on blanks and control characters and treats ':' and '#' as syntax. So a name such as "a b.pl" or "x#.pl" gives a set that reads back wrong or not at all, and nobody is told. Separately, parseOptions takes an empty optarg as an empty string. For options whose empty value means "not given", the file is then skipped without a word.

My plan is to check only the last path component of the base, meaning the text after the final '/'. The folder never appears in the .aux, so "my run#1/r.pl" should pass. The message uses the base, "cannot write <base>.aux: a .aux cannot list a file name with <what> in it". I keep the classification in a shared helper that returns the first bad character in words. I also escape control bytes in the message as \xNN, because a raw newline would break the one-line message convention. The tests expect things like "a\x0ab.aux" and "the control character \x01".

For empty names, the check belongs in the getopt loop. It needs the option's long name, so I pass an index pointer to getopt_long and build "--name needs a file name, not ''". It should apply only to file-taking options. I use the c >= kAux range and exclude kFlow, kMaxDisp and kTarget, which take values and not files. That range assumption needs a look at the enum. --flow '' is probably legitimate, since the new test uses it.

The tests should pin each character class and its exact wording. They should cover empty --out, --html, --def-out= and --cell-sizes, and confirm that no files appear for any refused case. One more test should show that a folder with a blank and '#' still writes a set that --aux reads back with no leftovers.